The key routing for the drill page's answer box and candidate list is currently duplicated between the Qt view and the tests. Both decide separately that Enter goes to the default button, that key-down may discard a key, and that a character key is announced before the text changes, and they already differ in small ways. The page itself should own this order so the view and the tests exercise the same path.

Right now DrillView::Edit2Key turns the Qt event into a vk code with its own KeyCode table and a ShiftState with its own Shift helper. It sends Return to Button1Click, calls Edit2KeyDown, and stops if the code is zeroed. For a character key, meaning Backspace as '\b' or printable text without Ctrl or Alt, it calls Edit2KeyPress and stops if the character is nulled. ListBox1Key does the same Return-first check. The test fixture repeats all of this by hand in TypeKey and ListPress, with a different order for Return, so the tests check a copy of the routing rather than the code the window runs. The vk constants and ShiftFlag also live in this header, even though they describe platform keys.

I'll move the key codes and modifier flags into platform/keys.h. Its contents, including a named punctuation code and the KeyCodeFromQt/ShiftFromQt helpers, still need a look. I'll add Edit2Key(code, shift, character) and ListBox1Key(code, shift) to DrillPage. Each one returns whether the widget should take the key. The view keeps only the Qt-specific work of deciding the character and turning "take" into its event-filter result. The tests call the same entry points. A null character means the key is not a character key. Enter reaches the default button no matter what character is passed. Tests should pin down that Enter fires Button1Click and is not taken, that a key-down discard stops the key, that a nulled key-press stops it, and that Backspace still reaches Edit2KeyPress as '\b'.